Saving a patch reports failure inconsistently. The user sees "Could not open output file:<path>" only when the file cannot be created. A failed write or replace just returns false with no message. Patch names taken from long file names can also be cut in the middle of a UTF-8 character, which leaves invalid text. Every failed save should give the same message, and truncated names should stay valid UTF-8.

Today writePatchFile writes patchFileText to a temporary file beside the target and then replaces the target with it. That keeps an earlier file whole if something goes wrong. But only one failure, being unable to create the file, prints "Could not open output file:<path>". If writing or replacing fails, the result is false and nothing is printed, so the user gets no feedback. I want every failure path to print that same line and return false. I also want the temporary file to always be a new one, so that a stale file left by an earlier save is never reused. A test should make the write or replace step fail and check both the message and that the old file is untouched.

patchNameFromPath keeps at most capacity - 1 bytes of the base name, cut at its last '.'. A plain byte cut can split a multi-byte character. I'll back the cut off to the start of the character that would not fit whole, rather than dropping or replacing bytes. Tests should cover a name whose multi-byte character straddles the limit, and a capacity of 1.